Each library and MUI class module carries its own copy of a small template that casts a function to a function-array slot, and the library modules also spell out the same twelve-field resident tag by hand. I want this boilerplate defined once, in the shared resident header, so modules cannot drift apart.

Right now each module defines a local helper, named vector in some files and entry in others, that reinterprets a function pointer as APTR for its function array. The library modules also write out ModuleResident field by field. Those fields are the match word, a self pointer, a const_cast of the function array, RTF_AUTOINIT | RTF_PPC, version 1, NT_LIBRARY, priority 0, the name, the ID string, the const_cast init table, 0 and nullptr. That is one layout copied into several places. I'll add a template function_slot and a constexpr auto_init_resident to the resident header inside an __cplusplus guard. The header then needs exec/nodes.h for NT_LIBRARY.

Keeping the helper constexpr and passing &ModuleResident as `self` keeps this a constant initialiser. A runtime constructor would lose that. Every module with a local helper has to switch to function_slot. The ones that write the resident by hand should be checked for whether they move to the new call too. A test should confirm that each exported ModuleResident still holds the same field values and that the function offsets are unchanged.